The bond-set enumeration now has a growth-indexed lookup path, used when a label set is loaded, but the tests still only run the plain path, where sets are built and canonicalised one by one. Nothing checks that the growth steps the search reports truly describe each emitted set, or that the tree classing gives one id per labelled tree however it was grown. The spanning-set test should also cover both the indexed and unindexed paths. A wrong growth step or class id would silently merge or split fragment counts, so these need direct tests.

Today the enumeration tests compare the fast bond-set search against a literal one, and the spanning test runs once with default settings. With no label set loaded, the growth index is off, so that test never reaches the indexed lookup, where sets are found by growth sequence and tree class. The new machinery therefore has only indirect coverage. I want to test its two inputs directly, the growth steps and the class ids, and then run the end-to-end test through both paths.

For growth steps, I drive enumerate_bond_sets with a recording visitor. Its first(a, b, ...) call starts a fragment whose vertices 0 and 1 are the ends of the start bond. Each extend(d, x, y, ...) says bond d brings in new fragment vertex d + 1, which is compound vertex y, and ties it to fragment vertex x. Because the search backtracks, the recorder has to truncate its vertex map to d + 1 entries and its tie list to d entries before pushing. In emit I rebuild every bond from the record, add one because emitted edges are 1-based, and compare it order-free (via minmax) with s[k]. I also check that the tie's earlier end is the smaller fragment index, that the tie count equals n, and that the number of emitted sets matches fast_sets. Small test compounds may not reach deep backtracking, so I add a 71-vertex chain with chords from i to i + 6 every seven steps and run every size from 1 to 6.

For classes, the claim is exact: same labelled tree, same id, and different trees, different ids. I generate 1500 random growth-form trees of 2 to 11 vertices with a few vertex and bond labels. The parent choice favours vertex 0 so that stars, which stress symmetry, are common. Each tree is regrown four times from a random root in a random frontier order, and each regrowth must return the first id. For the converse I need an independent judge, not the class code itself. The canonical graph from cl_canonicalize_graph_unpruned fits: two trees share a class exactly when graph_compare of their canonical forms is zero. I check every pair, which is quadratic but cheap at 1500 trees.

Using the unpruned canonicaliser as the judge matters because the pruned search now takes a shortcut on trees with large parts of equal vertices. Its first individualisation branch decides, and the form is reported as numbering-dependent. The full search stays the reference. Its return value changes to bool so callers can see numbering dependence. The expensive self-check in tree_freq counts how often numbering-dependent forms occur, so a run can show such forms were actually exercised. The canon tests pin down that on trees the shortcut gives the same fields as the full search, and that a five-ring still gets the full search.

For the spanning test, I move the body into a helper that takes an indexed flag and adds a SCOPED_TRACE so a failure names its path. When the flag is set it loads a one-entry label set: "C" for vertices and "-" for bonds. All the test's vertex and bond labels are equal, so the expected counts hold in both runs. The test calls the helper once with indexed off and once with it on. The settings guard inside restores ls between runs.

Edge cases I care about: trees of two vertices, where the root is the only interior choice; stars, with many automorphic leaves; and extends that jump back several depths. The canonical helper builds bonds from par and bl, skipping vertex 0, whose parent is -1. Regrowth must record the bond label of the edge actually crossed, not the original child's label.